Loading a premultiplied-alpha QVTex surface currently copies every mip level into a fresh buffer before uploading it, even when the bytes come from a file buffer that is discarded right after the upload. I want that copy avoided when it isn't needed. The result must not change: a texel is premultiplied exactly once, whether it comes from a file, from a reload after the GL context was lost, or from bytes a caller passes in. A caller's bytes must never be modified.

Today LoadQVTexData builds a std::vector for each level in the container, premultiplies it when the blend mode is BlendPremultiplied and the surface has alpha, and passes that vector to glTexImage2D. The copy is only needed for premultiplying. Opaque surfaces and non-premultiplied modes make it anyway. LoadFromFile hands LoadFromMemory a buffer it owns and throws away afterwards, so there the copy protects nothing.

I'll record on the surface whether the bytes being loaded are LoadFromFile's own buffer. It gets set around the LoadFromMemory call and cleared right after. I'd rather not add a parameter, because LoadFromMemory and the container parsing sit between the two functions. Inside the loop, pixels point straight at level.data. Only when premultiplying do I either work in place, if the source is writable, or copy into one vector that is reused across levels. Caller-supplied memory still goes through the copy. The flag must be cleared on every path, including a failed load, so the next caller is never treated as writable.

The risk is premultiplying twice. A reload after onUnloadSurfaces reads the file again, so it starts from fresh bytes, but the test should pin that down. It loads a 2×2 RGBA file of (200,100,50,128) in premultiplied linear-clamp mode. It expects the first texel to be 100,50,25,128 after the first load, again after unload and rebind, and again after loading a caller's copy of the same bytes. It also checks that the caller's vector is left unchanged.